The command-line tool has no way to say how a data file should be read. It always guesses the format. For a plain text file it always takes the first two columns as X and Y. Users with multi-column text exports, or with files the guess gets wrong, have to reshape their data by hand before running contin, discrete or parse-discrete. I want those three commands to let the user force the format (auto, text or ALV) with --format, and to choose which text columns hold X and Y with --columns X,Y, counted from 1. The current behaviour stays the default, and bad values give a clear usage error.

At present the option table in OptionRules lists which commands accept each flag, through sets like kAll and kDiscreteKinds. ParseOptions walks the arguments and fills an Options struct. Nothing in it touches how input files are read. The reading settings seem to live in o.read, with a format choice from io::FormatChoice and x/y column fields. The command line simply never sets them, so users get whatever defaults the reader has. The usage text agrees: there is no "data" line.

I'll add --format and --columns as value options. They only make sense for commands that actually open data files: Contin, Discrete and ParseDiscrete. ParseContin only parses a listing, so I'll define a separate kData set rather than reuse kAll. That way the existing rule check rejects the flags for the wrong command, with no special casing. --format maps exactly three words onto the enum and throws a UsageError that quotes anything else. I'd rather not accept loose spellings. For --columns I split on the first comma. A missing comma is a usage error that names the bad value. Each half goes through WholeNumber with a minimum of 1, because the user numbers columns from 1. WholeNumber probably already rejects junk and values below the minimum, so "0,2" or "a,b" fail there. A value such as "1,2,3" leaves "2,3" for Y, which WholeNumber should reject. I'll add the help line, with the defaults auto and 1,2, to kUsage.

Tests should check that each format word sets the matching enum value, and that an unknown word, a value with no comma and a zero column each raise UsageError. They should also check that --columns is refused for parse-contin. Whether the reader treats the columns as 1-based or converts them needs a look in the io code.